A worker thread's message or question that is posted to the main thread just as the event loop ends can hang the program. The blocking hand-off waits for a loop that will never run it, and Detach does not release a call that is already waiting. Any call that is pending when the loop's end becomes known should return at once, answered No. If the main thread later serves it after all, it should do nothing, so that closing the program never hangs.

Today the prompter's OnMainThread checks an atomic detached flag and then calls invokeMethod with a BlockingQueuedConnection. A worker that passes the check just before the loop ends blocks forever, because nobody will ever process its event. The main thread may be joining that very worker, for instance the FTP engine when it stops, so the program deadlocks. Setting the flag afterwards cannot reach a thread that is already blocked inside Qt. So I'm replacing the blocking connection with a posted lambda and my own wait. A mutex guards each call's running, done and abandoned states, the detached flag and a count of waiting calls. A condition variable wakes the worker when its call is done, or when Detach has been called and the call has not started running. A call that is already running on the main thread must be allowed to finish. A call that has been given up is marked abandoned, so the lambda returns without running if it is served later. The atomic therefore becomes a mutex-guarded bool, and Detach moves out of line so it can notify waiters.

For the test I want a count of waiting calls, exposed as WaitingCalls, so the test can wait until a worker is really blocked. The test posts AskYesNo with no loop running and waits for the count to reach 1. It then calls Detach and expects a false answer with the count back at 0. Finally it runs processEvents to show that the late lambda does nothing. The main function should also call Detach on aboutToQuit, not only after the loop has returned.